The reinforcement calculation for a tube solves the combined-tension section for each face, and when the same case is recalculated it solves the same inputs again from scratch. I want an optional way to reuse earlier solutions when the moment, axial force and other-face area are exactly the same, with results identical to a fresh solve.

Today the traccion lambda in ArmaduraTubo always calls t.diseno->Resuelve(otra, area) and takes .converge. When the caller runs the calculation again, for example across passes over the same hypotheses, it probably repeats the identical sequence of solves. I plan to add an object on the TraccionCompuestaSeccion side that can record each solve with its M, N, x, output As and IteracionTraccion. Repite then rewinds it to replay the recorded solves in the same order. ArmaduraTubo gets an optional RegistroTraccion pointer. When it is null, the lambda behaves as it does now.

The solves come in a fixed order, so I replay by position rather than with a lookup map. Exact double equality is the right check here, because identical inputs give identical bits. On the first mismatch, or when the recording runs out, the recorder switches to plain solving and stays there. After that point the sequence has diverged, so neither replay nor recording makes sense. Every caller of ArmaduraTubo must pass the new argument. Tests should check four things: a replay returns the same As and iteration without calling the solver; a mismatch falls back to a real solve; later calls are not recorded; and a run past the end of the recording is handled.